The command-line calculator cannot yet be trusted to reproduce what the window computes. I want a full heat-exchanger calculation, with the mixing option checked, a tube shape chosen, all process inputs set and the area unit switched, to give the same solved flow, the same red highlighting and the same unit-converted area as the GUI, in JSON. When inputs lead to a math error, such as a zero inner diameter, the run should fail with an error message, not print NaN or infinity values.

The CLI can already take check, choose, set and unit options and print a JSON view of every field. I need it to run the same solver path the window uses, so that after those inputs WiD holds the solved flow (2.20458553791887 for this data set) and AtD shows the area converted to dm2. That means the unit pick has to set an exchange factor of 0.01, and AtD has to come out read-only with the computed-result color 16707529. The likely gap is that the CLI applies the inputs but does not fully trigger the recalculation and display update the window performs after each change, or that the unit choice is not carried through to the computed field. I'd rather send the CLI through the window's own event sequence than build a separate solver entry point, because a separate path would drift from the window.

The error case matters just as much. With diiD=0 a division by zero in the solver can produce NaN or INF, and those would be written into the field text without complaint. I want the CLI to notice the math error, print a line beginning with "error: " to stderr and exit with code 1. None of the fields it prints in that case should hold "NAN" or "INF". That probably means checking the results for non-finite values, or catching the solver's error report, before formatting any output.

For tests, one case should replay the complete calculation and check the exact WiD text, plus the exchange factor, color and readOnly flag near the AtD entry. Another should give the degenerate input and check the exit code, the error prefix and that the output has no NaN or infinity text. I'll put both in their own namespace block after the existing tests.